The main window is getting a menu bar above the drawing surface and a status bar below it. Tests that read pixel colours from a grab of the whole window will then sample the wrong spot, because the surface no longer starts at the window's origin. Colour checks must keep looking at the drawing.

Right now the fixture's `couleur_a` grabs the whole `fenetre` and reads the pixel at `p`. `pixel_du_point` returns coordinates in the surface's own frame: a circle's centre in drawing units divided by 15. That only works while the surface sits at the window's top-left corner. With a menu bar on top, every sample lands one menu-bar height too high. The new contour drawn around the selected point also makes exact colour checks more sensitive to where they sample.

I could shift `p` by `menuBar()->height()` or map it with `mapTo`. Grabbing `fenetre->surface()` directly is simpler, and it stays correct if more bars are added later. It also matches `zone()` and `pixel_du_point`, which already work in that frame. A short comment notes that the colour is taken from the surface, under the menu bar. The tests that compare colours after a click, for example checking that the point turns back to `noir`, should then pass unchanged. I am adding `QSignalSpy` to the includes for the tests that will use it here.